In the Hall of Fame dialog, the texts of one result row (the place and name, the difficulty level, the score and the turn count) do not visibly stand on a common line: some sit higher or lower than their neighbours, so the row looks ragged on the light sheet. This happens in both the 240x320 and the 320x240 layouts. The wanted outcome is that every row reads as one line of text, with all its parts sharing a baseline in both orientations. The tests should catch it if this ever drifts again.

The Hall of Fame tests already check a lot: which rows are empty places, that rows repeat their template, that the landscape rows fit above the Return button, and the texts of name and level. None of that says anything about where the letters end up vertically. Each row is made of separate windows (`name`, `level`, `score`, `turns`, plus `details`), and their rectangles can line up while the glyphs inside them do not. Fonts, vertical text alignment or padding can all differ. So a rect comparison would not catch what the player actually sees, and the misalignment would slip through.

I want the check to look at the drawn ink. The headless platform exposes the shown framebuffer through `Plat::HeadlessShownPixel`, which returns a 16-bit 5-6-5 pixel. I take each widget's window rect, map it to screen coordinates through its parent's `ClientToScreen`, and scan it for dark pixels. I expand the red, green and blue fields back to roughly 8-bit scale and sum them, and count a pixel as ink when that sum is below 300. The sheet is light, so text shows up clearly against it. The lowest row with any ink becomes that widget's bottom, and -1 means no ink at all. I compare level, score and turns against the name's bottom. I assert that the name has ink first, so a blank render fails loudly instead of passing with matching -1s.

Ink bottom only equals the baseline when no glyph hangs below it. So I pick rows whose strings have no descenders. In portrait that is row 1: "2. Cid", "Normal", "700", "131t". In landscape it is row 0: "1. Ann", "Normal", "500", "40t". I note the strings beside each call so the assumption stays visible if the fixture data changes. I run the check right after `Shot`, when the frame has been drawn, and before the portrait test switches missions and the rows change.

The check has to pass on the exact pixel row. Whatever layout or description change brings the texts onto one baseline will probably live in the dialog's layout or the shipped UI description, and that still needs a look. The tests should pin down equal ink bottoms for all four columns at both screen sizes. Each expectation is labelled with its column, so a failure says which text is off.